A double click in the menus acts more than once. Suppose the first click opens a new screen, or closes the one on top. The second click of that double click (or the third of a triple click) then lands on whatever now sits under the pointer and clicks it. That can press a button the user never meant to press, toggle a check box, dismiss a notice at once, or bind the mouse button as a key in a key-capture prompt. Clicks after the first in such a burst should do nothing on a screen that came on top after the first click. A fresh single click, or a double click begun on the new screen, should still work normally.

Today the menu screen ticks its items first, in the order Context::tickContents then the menu's own handling, and each item reacts to any mouse press it sees. The system's double-click information never reaches the menus, so a press that is the second click of a double click looks just like a fresh press. When the first click swaps the top context, the second click goes straight to the new screen's item under the pointer. onActivate already resets confirmLatched so that a held confirm does not carry over. Nothing like that exists for repeat clicks.

The cause is that the press carries no click count. The input layer knows that count: SDL gives each button-down a click count. So the snapshot should report it as mouseClicks. That is the count of the first button's first press since the last poll, and it is kept until the next press. Presses of other buttons, and the mouse copies SDL makes of touches, leave it unchanged. The test rig's setMouseButton also needs to take a clicks argument that defaults to 1, so menu tests can script double clicks.

In ContextMenu I plan to set a flag in onActivate that says repeat clicks are ignored. On each tick, before the items see the press, I check it: if the mouse is pressed and mouseClicks is 1 or lower, the flag clears, and while the flag is still set I call ignoreMousePress on the input. Doing this before Context::tickContents matters, because the items must never see the press at all. Another option would be a time window after activation, but that guesses at the system's double-click timing. It would also block a quick, deliberate single click. Using the system's own count follows the user's real gesture. The flag lives on the screen, so once a single click has been seen, a later double click begun on this screen works again.

There are several edge cases. A triple click gives counts of 2 and then 3, and both must be dropped. A single click that comes after the double click clears the flag and acts. A double click begun on the new screen acts on both of its clicks: the first has count 1 and clears the flag. When the screen below becomes top again, it is reactivated, so onActivate sets the flag and the repeat click is dropped there too. That is the wanted behaviour. A notice that any press closes, and a key capture that takes mouse buttons, both rely on this too. I need to check that ContextPopup and ContextKeyCapture derive from ContextMenu and go through its tickContents and onActivate. If either overrides those without calling up, the ignore logic has to reach it some other way.

The test should stack two menus. In one branch, a first click with count 1 on the lower screen's button opens a screen; in the other, the first click, via a back button, closes the top screen. After that, the test scripts follow-up clicks with given counts and counts the ones that acted: an item's clicked flag, a captured key, or a closed notice. The expected results are these. A double click on a button does nothing. A triple click on a check box leaves it unchecked. Counts of 2 then 1 act once. Counts of 1 then 2 act twice. The screen below ignores a count of 2 and accepts a later count of 1. A notice stays open on a count of 2 and closes on a count of 1. A key capture takes no mouse button on a count of 2. For check boxes, the checked state should match an odd number of accepted clicks.

On the input side, a separate test should pin down mouseClicks. It reports the first press's count when two presses merge into one poll. It ignores a later right-button press and a touch-generated press. It keeps its value across a poll with no new press.